When a web server answers with an error status but sends an HTML page, the browser shows only an error message and the dump mode prints it with a failing exit. The server's page should be shown or printed as the document, with no message over it and a zero exit. A message should come only when no page arrived.

Today HtmlBuilder::abort just returns LoadStatus::done without finishing the document. An error answer probably ends through abort, not through the normal end of data. So the document is never handed to the sink, or its text never written, before the protocol layer decides whether the error counts. The GUI's claim_error_page hook checks whether the cache's built document belongs to the anchor. The dump's hook checks whether any bytes were printed. Both can only see the page if abort calls finish() first. I'm putting the fix in abort rather than in each caller so that whoever ends the load finds the document already delivered.

Once abort calls finish(), finish can run twice: once from abort and again from the normal end path. So I add a finished_ flag in the header and return early on a repeat. Otherwise the comment end could be appended twice and the document delivered twice. Tests need to cover three cases. A 404 page is shown in the GUI with its title and no prompt. In dump mode, 404 and 500 pages print with exit 0 and nothing on stderr. A 500 with an empty body still gives the error message and exit 1.